Opening a picture or a PDF page, and pasting another program's picture, should never freeze or tangle the window. Today the wait for a decode and the PDF page chooser each spin their own event loop. If an alert comes up during that wait, or the decode ends while an alert is open, the two can only unwind in one order. Pasted picture bytes should be decoded away from the window, under the same limits as a file. A refusal should say why (too large, or an error). A picture must also not replace the open one while a run is reading it.

Right now openImageFile is a plain function. It sets s_decoding, calls decodeFile and clears the flag afterwards. decodeFile gets its answer from platform::runOnWorker, which blocks in waitForWorker. For a PDF it also calls chooser->ShowModal(). Both hold the call stack inside a loop of their own until the work ends. So when an alert opens during a decode, the decode's wait cannot return until the alert's loop returns, and the reverse. The worker header is moving to QCoro: runOnWorker becomes a Task, WorkerWait emits ended, and untilNoModalDialog and untilHidden exist to be awaited. This file has to follow that model instead of nesting loops.

So openImageFile becomes a QCoro::Task<> that takes the path by value, because a reference would dangle across suspension. decodeFile, decodeOnWorker and a small decodePath helper also return tasks. The page chooser moves into its own coroutine, choosePdfPage. It first awaits untilNoModalDialog, so it never covers an alert the user has not answered. It then opens the dialog with open() and awaits untilHidden. The dialog may be set to delete itself on close, and I need selectedPage and resolution after it hides. So I turn WA_DeleteOnClose off, read the answer into a small PdfChoice, restore the attribute, and close and delete the dialog as before. If the QPointer is already null, I treat that as a cancel. A cancelled choice still changes nothing, the zoom included.

The flag needs more care once the function can suspend. Setting and clearing s_decoding by hand leaves it stuck if the frame is destroyed mid-await. An RAII guard, OneOpenAtATime, in a scope around the await clears it however the scope ends. A second open while one is pending still beeps and is refused. After the await the window may be gone, so I hold a QPointer to this and return quietly if it is null. A run can also start while a decode is pending and be reading the current picture. If runIsAlive() is true when the result comes back, I beep and leave theCurrentImage alone. The window title now reads the file name from the path after the await, not before.

One compiler trap applies here. GCC 12 destroys temporaries in a co_await's full expression twice. So I create every task except the one from untilNoModalDialog in a statement of its own and await the named variable, and I note this above decodeOnWorker.

Pasting gets the same treatment. A new openPictureData coroutine runs platform::decodePictureData on the worker with its own copy of the bytes, and returns the picture together with a DecodeFailure. The refusal goes through reportUnpastable. It says "because it is too large." for TooLarge and "because an error occurred. (0)" otherwise, under "Image File Could Not Be Opened". The same guard, the window check and the run check apply. The paste action and every caller of openImageFile (menu actions, drops, perhaps tests) still need a look. They now receive a task, and it has to be kept alive or otherwise handled as QCoro expects. The header declarations change too.

Tests must stop assuming a paste finishes synchronously, so the existing clipboard tests call finishWorkerJobs after _EditPaste_Action. A parameterised test pins down the rest. A pasted PNG decodes on a thread other than the application thread, which the worker gate observes, and opens at 64×48 with no alert. An oversized GIF leaves the shown picture in place and produces exactly one alert with the too-large wording. I would also like a PDF case where an alert is up when the chooser is due, and one where a run starts mid-decode.